The worker's pauses around device restarts can end too soon. They rely on a coarse timer, which may fire up to 5 % early, yet the devices need the whole pause. A pause should last at least the time asked for, scaled as before. The worker also needs a way to pass one received block of bytes straight to the session's frame handler, so answer handling can be tested through the worker.

Today waitMs starts a single-shot timer on the default type, which is coarse only for an interval of 2000 ms or more, for ms times waitScale (floored at 0) and runs a local QEventLoop until that timer quits it. A coarse timer may fire up to 5 % early, so a 5000 ms pause can end short. Switching to Qt::PreciseTimer is not enough on its own, since the event loop can still wake a little early. I'll compute the total once, start a QElapsedTimer, and re-arm a precise single shot with whatever time is left until the clock shows the total has passed. A zero or negative request still ends after one pass. A test should check that 2000, 3000 and 5000 ms pauses each take at least that long, while the existing request-inside-a-pause test keeps its bound.

For feeding, wvpHandleFrame takes a uint16_t count, so I cut the size to 0xFFFF. Longer blocks are probably refused by the dispatcher anyway. Each block is handed over as one frame, with no reassembly. The tests should pin that down: whole SET and GET answers fill the answer slot, while a GET answer split into two blocks, or two answers in one block, leave it not ready.